The demo option parser accepts --record, --playdemo, --timedemo and --pace, but there is no way to set the frame rate or the mouse rate from the command line. Both are wanted as --fps and --mouse-rate, so that demo runs and timings can be repeated under known settings instead of whatever the defaults happen to be. Each should be read as strictly as --pace is today. That means a plain whole number with nothing else, no larger than a set maximum, and given at most once. A bad value or a repeat should be refused with its own message.

Today `ParseDemoOptions` walks the arguments and sends `--pace` to `TakePace`; the file options go through the `FindFileOption` table. `TakePace` refuses a second `--pace` with `kPaceTwice`. It takes the next argument, or an empty string if there is none, and accepts it only if it is non-empty, at most 6 characters and all digits. It then builds the number and refuses anything above `StepClock::kMaxPace` with `kBadPace`. The rule behind the 6 is stated in the comment: no more digits than the largest pace has. That length check does not keep the running total from overflowing a long, since the loop still runs over every character whatever the check found.

I need two more options of exactly this shape, `--fps` and `--mouse-rate`. The mouse rate probably feeds the shell input, where reports over the rate are merged into the waiting mouse message. Copying `TakePace` twice would triple the same digit loop and the same twice/bad handling, and the three copies would drift apart. The file options already show the pattern this file uses: a small table plus a finder. So I'll turn `TakePace` into a `TakeCount` that works from a table row. Each row holds the option name, its largest value, member pointers to the value and its "given" flag in `DemoOptions`, and the two error texts. `FindCountOption` then checks that table first in the loop, the same way `--pace` is checked first now.

The hard-coded 6 has to go, because it only matches the pace maximum. I'll derive the allowed length from the digit count of each option's largest value, using `std::to_string`, which needs `<string>`. That keeps the comment's rule true for every row. Edge cases stay as they are for pace. "0" is accepted; for the mouse rate, 0 plausibly means no limit, since the interval comes out as 0 then. Leading zeros pass if they fit the length. A missing value, or a following option taken as the value (such as `--fps --pace`), is reported as a bad value. A sign or a space is rejected. The `static_cast<int>` relies on each maximum fitting in an int, which I should confirm for the new limits.

Elsewhere, `DemoOptions` needs `fps`, `fpsGiven`, `mouseRate` and `mouseRateGiven`. The texts header needs the option names and the bad and twice messages for both. Whoever calls `ParseDemoOptions` must actually pass the frame rate and mouse rate on to the loop and the shell input; that still needs a look. The file's header comment should list the new options.

A test should check, for each of the three options, that the largest value is accepted and one more is refused with that option's own message. It should check that too many digits, a sign, an empty value and a missing value are all refused. A repeat should get the option's twice message. `--pace` should behave exactly as before, and the options should combine in any order with the file options.